A list of contents longer than one page does not fit on the paper today: its lines run past the bottom of the page, and the user may be asked whether to abort. A long list should continue on as many pages as it needs. Each page should carry the disk's name at the top and "Page N of M" at its foot, and the preview should show one page at a time. Long disk names also run out of the cover frame and along the spines. They should shrink to fit and, past a smallest size, be cut short with "…".

Right now the page layout assumes everything fits on one sheet. The surface interface reports the printable width but not the height, and it has no way to end a page. The request says nothing about which page to draw. When lines do not fit, the only remedy is `askAbort`: the user is asked whether to give up, and otherwise the lines run on past the bounds. That is fine for a cover, which really is one sheet. A list of contents, though, is ordinary paper and can simply continue. Titles are drawn at a fixed size: the spine height comes from `SpineFontHeight(fontDpiY)` at 14 points, and nothing measures the title against its frame.

The surface gets `printableHeight()` and `newPage()`. The fake surface in the tests then needs both. It takes a page height, defaulting to 470, the preview size the existing numbers are worked out for, and it records a page break as a 'P' op so the tests can split the output into pages. I will count the pages before drawing anything, because the foot has to say "of 3" on page 1. I considered letting the renderer break whenever it runs out of room, but then the total is unknown until the end. So a pure `PaginateList` takes the area, the first row's offset, the line height, the foot's top, the line count and the column count. It returns the rows per page and the number of pages. Keeping it pure means it can be tested with a small table of cases without a surface.

The edge cases need deciding. With zero lines there is still one page. If a page is too small for even one row, it still takes one row and lets that page run over, rather than looping forever or reporting zero rows. Row positions advance with `Trunc`, so fractional line heights add up truncated, and the row count has to follow the same arithmetic as the drawing. Folders and files must flow as one sequence, so the file lines carry on from the folder lines across a page break with no gap. For the preview, the request gains a `page` field (-1 means all pages). A page index past the end should draw the last page, and `pageCount` is still reported either way.

For titles, shrinking the font first and cutting only at the end keeps whole names readable as long as possible. `FitTitle` steps down one point at a time to 8 points. At 8 points it binary-searches the number of characters that fit with an ellipsis appended. Cutting raw bytes would break multi-byte and Windows-encoded names, so it decodes the title first, drops a dangling high surrogate and trailing spaces, and re-encodes it as UTF-8. If nothing else fits, the ellipsis stands alone. `SpineFontHeight` gains a points parameter, defaulting to 14, so the spines can shrink the same way.

The tests should pin down the following. With a 470-high page, rows start at 31, the foot sits at 434, and 21 rows fit a page, so 30 folders and 20 files give pages of 21, 21 and 8 lines. Every page starts with the centred "Disk" title and the centred foot, its first row at (15, 51), and its last row ending above 434. The line at the top of page 2 is folder 21, and page 2 ends on file 11. Previewing pages 0, 2 and 7 must give exactly the ops of the matching printed page.

For titles, the cover table should run lengths across each size threshold and into shortening, checking the points chosen, that the text stays inside the frame by the margin of 5, and the exact shortened text. The back-cover spines should keep both rotated titles inside the frame, equal to each other, and ending in "…" once they are long, using a title ending in a Windows byte. A CLI test against a real PDF, checking three pages and their feet, would round this out.